Two behaviours of the data element need pinning down. When a select finds no rows and its err block runs its own select that does find rows, that table should still reach the UI even if the err block does more work after the select. Separately, the "===" comparison in a check should treat "5" and "05" as equal and run the do branch.

The current err-block test only runs a single select inside the err block, then checks that ui()->m_rows is 1. It never shows whether a later statement in the same block, here a Set that writes "changed" into %count with type="1", keeps the published table intact. I am probably touching %count because it looks like state tied to the current result, so overwriting it is the likeliest way to disturb what was published. I am renaming the test to ErrBlockThatFindsRowsPublishesItsTableAgain and adding that Set, leaving the existing expectations in place. The same row count must still come through. If it does not, the publishing code still needs a look.

In the comparison table, the "===" row today only covers a plain mismatch, "5" against "6", going to else. That says nothing about how "===" handles equal values written differently. I am replacing it with "5" against "05", expected to go to do. The neighbouring rows stay as they are: "==" with "5" and "05" goes to else, and "=" with the same pair goes to do. That puts the contrast between the three operators side by side. If the implementation does not yet match, the "===" comparison is the other change to make.